Several GUI test files each define their own fake file chooser and their own helper for reading which rows a list shows. The choosers differ: one replies with a single answer and records only the last start path, another records nothing. A test that asks for more than one path cannot script the replies in order. The tests should share one chooser that gives an ordered series of answers and records every start path, plus one shared row-listing helper, so future tests reuse them instead of copying them.

Right now the saved-request tests have a ScriptedChooser with one `answer` string and one `offered` string. Every reply overwrites `offered` and returns the same answer. The tables tests have a separate SaveChooser that returns its answer and records nothing. The tag-list tests define `shownRows`, which skips hidden rows and trims the text. The case-selection tests have their own `rows`, which keeps every row untrimmed. I'll move one chooser and `shownRows` into the shared test header next to TestWindow and clickRow, and include FileChooser there.

The shared chooser takes a QStringList of `answers` and returns them first-in first-out. Once the list is used up it returns an empty QString, which the window should treat as a cancel. `offered` becomes a list, so a test can check every start path in order. Existing callers change little: they set `answers = QStringList { file }`. A check of the single offered path becomes `offered.last()`. The per-file copies and the FileChooser includes they needed get deleted. For case selection, `shownRows` replaces `rows`, but it trims and drops hidden rows, so the expected condition text still needs a check that it has no padding. A test should pin down that answers come back in the order given, that an empty reply follows once they run out, and that every start path is recorded.